Dialog numbers are scattered across the game. Some come from an enum nested in GameApp, some from separate uppercase constants used by dialog windows, and the player dialog host writes literal 100 and a HighscoresWnd-owned id. Since only one dialog can exist per number, the game needs one shared place that lists every dialog id. Every caller should use that list, so that two windows cannot collide or drift apart.

Right now AppPlayerDialogHost::ShowMessage compares against a bare 100 and passes 100 to app.ShowDialog. EnterHighScore registers and later looks up the high-score window through HighscoresWnd::DialogId. Meanwhile GameApp defines its own DialogId enum with DialogPlayerMessage = 100 and DialogHighScores = 1009. The options, menu, game-over and how-to-play windows use yet another set of names (DIALOG_OPTIONS, DIALOG_GAME_MENU, etc.). Nothing ties these together, so the "one dialog per number" rule depends on keeping several lists in sync by hand.

I'll move the ids into a shared game/shared header and include it here. The enum nested in GameApp is the obvious place to point everything at, but I won't do that. This host and the dialog windows would then depend on the app class just to name a number, and the dialog classes only know GameDialogHost. In this file, the 100 literal becomes DialogPlayerMessage. HighscoresWnd::DialogId becomes DialogHighScores, in both AddDialog and the FindDialog lookup, so the highlight still finds the window. The values must stay identical: 100 and 1009. Otherwise a dialog opened under the old number elsewhere would stop matching, and the else branch would route the player message through SmallBox. GameApp's enum goes away, and tests switch from GameApp::DialogNameOrGameOver to the shared name. Tests should check that a qualifying score still highlights the new row in the high-score window. They should also check that a player message still opens as dialog 100.